After a BIOS mode set to 4 or 5, the CGA colour select register starts at values that give the low-intensity green/red/brown set (mode 4) or the dim set (mode 5). Real hardware starts modes 4 and 5 on the bright cyan, magenta and white set. Programs that never touch port 3D9h therefore show the wrong colours, and the mode-set defaults should match the real machine.

Today SetBiosMode puts 0x00 in cgaColour for mode 4, 0x20 for mode 5 and 0x0F for mode 6. Rendering mode 4 from those defaults gives the low-intensity palette 0 (brown, red, green). I am changing it so modes 4 and 5 both start at 0x30, which sets the palette-select and intensity bits, and mode 6 keeps 0x0F. That matches the cyan/magenta/white set a real BIOS leaves behind. Port 3D9h writes and the SetCgaColor paths should work as before. They only start from a different value, so the BiosText palette expectations have to follow it.

In the four-colour render test I will first check that cgaColour is 0x30 right after the mode set. Then I check that pixel values 3, 2 and 1 render as bright white, bright magenta and bright cyan. After that the test writes 0x00 to 3D9h and checks that the old brown/red/green expectations still hold, so both states stay pinned.